The image viewer widgets cannot be created the way ordinary wxWidgets panels are. Only a parent and a size are accepted, so a host cannot give a window id, position, style or name. That blocks form designers, XRC-style factories and id-based event handling. The drawing and fitting steps also cannot be overridden by a subclass that wants custom rendering. The viewers should take the standard wx constructor arguments, defaulting as wxPanel does, and let subclasses hook redraw and refit.

Today ViewerCore takes only the parent, a size and the SourceMessages wording, and hands the parent and size to its Form base. ImagePanel and Image construct through it with wxID_ANY and the default position implied. The Form classes (ImageForm, ImagePanelForm) take only parent and size too. I'll widen ViewerCore's constructor to the full wx set: id, pos, size, style, name, then wording. It forwards all but the wording to Form, so each form base needs the matching constructor. ImageForm and ImagePanelForm gain it with wxPanel-like defaults, and each keeps a (parent, size) overload that delegates. ImagePanel, Image and SimpleImagePanel each get a full constructor, and their old (parent, size) constructor delegates to it, so existing call sites behave as before. The assist frame is handled the same way, with its fixed style made the default.

For extension, I'll make init_buffer, fitting and draw_image virtual in ViewerCore and in SimpleImagePanel. One catch: the base constructor may call these during construction (SimpleImagePanel calls init_buffer there), and then the base version runs, not an override. That is standard C++, but it is worth a note. A subclass that draws its own content may also need to record where the image landed, so I'll add set_image_rect to store the rectangle until the next redraw replaces it. Tests should check that the given id, position, style and name reach the created window, that the old constructors still give wxID_ANY, and that an override of draw_image is the one called on redraw.